Transactions on a store are opened and closed by separate begin, commit and rollback calls. An exception thrown between begin and commit leaves a transaction open unless each caller writes its own try/catch. Make it impossible to forget the rollback, and move every caller over, tests included.

Today each caller pairs `store.begin()` with `commit()` or with `rollback()`. Writers such as LastStayRecorder::stamp and CustomerDestruction::destroy guard the pair with try/catch. The benches and test helpers that fill a register just call begin and commit and hope nothing throws. The fix is a scoped `Store::Transaction` returned by `store.transaction()`: it commits when asked and probably rolls back in its destructor otherwise. With that, stamp can lose its try/catch. destroy keeps its own catch because it also resets `m_loaded`.

This test file has one awkward spot. In the PgStore purge test, the "while waiting" branch opens a transaction on `there` and commits it from a separate thread after a 300 ms sleep. A local object declared inside the `if` would be destroyed at the end of that block, before the thread commits. So I hold it in a `std::optional<Store::Transaction>` declared beside `committer` and give the thread a reference to the optional. That keeps the object alive until the thread is joined. The `else` branch stays unchanged. The test should still show that a row changed before the purge, or while the purge waits for it, survives.